When the decoder reads a vec or array, it has no way of knowing the fewest bytes one element of a given IDL type can take. Because of that, a count read from the data can't be checked against the bytes that remain. The compiled plan should carry, for every type node and definition, a sound lower bound on its encoded size. The decoder could then pre-size lists only when the data can actually pay for them.

Right now, build_plan resolves `defined` references and lays out nodes, fields, variants and definitions, but it records nothing about size. I'll add a min_size to PlanNode and PlanDefinition, set after the events are compiled. A struct gets the sum of its fields. An enum gets one tag byte plus its smallest variant, and an empty enum gets just 1. An array gets length times its element. Option counts its tag, and bytes, string and vec count their 4-byte length. Generics, unresolved names and generic-length arrays get 0.

Recursive types are why I don't compute this in a single walk from the definitions. A walk like that would loop forever on Self or Loop, or on List through an option. So I start every bound at 0 and raise it round by round, walking nodes from the back because children come after their node. I stop when a round changes nothing, or after kSizeRounds. Each round stays at or below the true minimum, so stopping early is still sound. The add and multiply helpers saturate at kSizeCap. Without that, a huge array count or a doubling type like Doubling would overflow.

Tests should pin down the scalar widths, the option, vec and bytes headers, arrays of zero length and arrays that hit the cap, and enums with unit and empty variants. They should also cover aliases, missing names, generic arguments, and each self-referential case.